On the fast paths, the spark layers (streams and ring) already draw all their particles in bands across threads. Moving each particle and re-firing the expired ones still runs one particle at a time on a single thread. That part should also be spread over the band threads, and the frames and random draws must stay exactly the same as in the plain loop.

In both layers' render, when simdLevel isn't plain, drawTurnedSparks draws every dot in bands, and then a serial loop steps each particle. Any particle whose life is at or below zero is replaced from an emitter right away. Stepping is independent per particle, so it can go over the band pool in the same bands drawTurnedSparks uses, and each thread then touches the particles it just read. Births can't go over the pool. They draw random numbers, and in the ring layer each one also flips nextEmitter and advances emitterTime, so they must happen serially and in index order. So the fast paths will step every particle first and collect the spent indices in order, then fire them one by one. That still matches the plain loop, because a newly born particle is never stepped in the same frame.

I'll declare a stepSparks that fills a caller-owned index vector, kept as scratch in each layer so it isn't reallocated each frame. Each band writes its spent indices starting at its own first slot and ends a short list with -1. A serial pass then compacts the bands in order. The edge cases are zero particles, fewer particles than bands, bands with no spent sparks, and bands where every spark is spent. Tests should cover those cases at several thread counts, and also compare whole-frame output against the single-threaded plain loop for both layers.